The settings window gives no visible sign that a channel's logo is being removed by subtracting a learned logo model rather than by painting over it. It also gives no way to return to painting. Users need a check box that shows this state and that lets them turn subtraction off. The box should explain itself with a tooltip, because the only way to get subtraction back is another logo search.

Today the check box header covers three boxes: processing, show mask and invert. Each maps to an integer flag in ChannelSettings. CheckBoxClicked writes the clicked state into that flag, and CheckStateOf reads it back. The subtract state has no flag of its own. It is simply whether record.LogoModelFile is non-empty. The box therefore cannot set anything, because a model only comes from a logo search. It can only take the model away. I route ChkSubtractLogo to a separate handler. Unchecking with a model present clears LogoModelFile, asks for the picture to be reloaded (and with it the model), asks for a rebuild, and requests an Enable refresh, since the box is disabled once there is no model. Any other click, either a check or an uncheck with no model, changes nothing and asks for a full refresh so the box shows the record again.

The refresh loop in the dialog hard-codes the three boxes. I move that list into this header as a shared array that includes the new box. The dialog also needs the command case, the tooltip, and a hasModel input for enabling. Tests should cover all three click cases and CheckStateOf following the model path.